The table structure editor mishandles dBase tables that keep text in a memo file. After a rebuild, the new table is marked as a plain table and no memo file goes with it, so memo text can be lost or left unmatched. Only the ".dbf" is backed up and replaced, and a failure partway can leave a half-replaced table. A later rebuild can also overwrite the only good backup. Field names longer than a descriptor holds are quietly cut. I want memo tables to survive rebuilds intact, with both files replaced together or not at all, the backup protected, and over-long names refused with a message.

Right now `emptyTableBytes` always writes version byte 3, and `CreateDbfFile` writes only the ".dbf". The editor's `replaceFile` then copies the table to the backup and the new file over the table, both ".dbf" only. A table with an "M" or "B" field therefore comes back without a 0x83 header and without a memo file of its own, and the old ".dbt" is neither backed up nor swapped. Name handling has a similar gap. `parseFieldSpec` cuts names to ten Windows-1251 bytes in one place, while the dialog uppercases the name and keeps it whole. The name written to the table and the name used to copy records could probably differ.

I'm pulling the ten-byte rule into `fieldNameFits` and `fieldNameInTable`, with `MaxFieldNameBytes` as the single limit. `parseFieldSpec` then uses the same cut that record copying relies on, and the new-field dialog refuses a name that doesn't fit instead of trimming it silently. For memo tables, the header gets 0x83 whenever any parsed field is M or B. `CreateDbfFile` also writes an empty ".dbt": one 512-byte block whose first four bytes point at block 1 as the next free block. `memoFileOf` finds the existing memo file whatever the extension's letter case.

File replacement moves out of the editor into `ReplaceTableFiles`. It backs up both ".dbf" and ".dbt", then replaces them. If the second write fails, it puts the first file back from the backup. If that restore also fails, it sets `backupNeeded`, and the editor keeps the flag in `backupNeeded_`, reset on load, and refuses further rebuilds so the backup is never overwritten. I prefer one function over patching the editor's two `replaceFile` calls because the rollback logic belongs next to the dBase file knowledge. It also lets `copyFile` check for read errors. I still need to confirm that `CopyRecords` carries memo contents into the new ".dbt".

Tests should build a small memo table, with one row lacking a memo and the memo file's header naming the next free block. After a rebuild, they should check that the memo texts still read back through the new table, that the header byte is 0x83, and that a table without memo fields gets no ".dbt". They should also pin the name cut at ten bytes, including Cyrillic names.